The command-line tool can list a folder's jobs, but it cannot chart them. The trend charts exist only in the graphical app, so getting a chart for a report or a script means opening the GUI. I want a `trend` command that takes the same folder and the same filters as `list`, groups the jobs by site or by sampler with `--by`, and writes the chart to a PNG or SVG file. It should be listed in the usage text. Charts then become available for batch and headless use.

Today main() creates a QGuiApplication with QT_QPA_PLATFORM forced to offscreen, so reports paint without a display. It dispatches on the command name, and "list" is the last command before the unknown-command error. The trend charts are widgets, and a widget cannot be constructed under a bare QGuiApplication. So the application object has to become a QApplication, and the include has to change from QGuiApplication to QApplication. setApplicationName can stay a static call through QGuiApplication, since QApplication inherits it. The offscreen platform still applies, so widgets draw without a display. This is why I am keeping the existing chart widgets and not redrawing charts with QPainter just for the CLI: one drawing path means the CLI and the GUI produce the same picture.

The command itself goes in its own CliTrend unit, with a commandTrend(absolute) entry next to commandList. It is dispatched right after "list", so an unknown name still falls through to the usage error. The folder, search and filter handling must not drift between list and trend. I am moving it into a shared library-options header: TLibraryFilterOptions, LibraryFilterOf, LibraryContextOf and ScanLibraryForCli. An unreadable date prints a usage error. More than one folder is a failure, and no folder falls back to the settings' data folder. The usage text gains a trend line that points to list's filters.

Tests should pin down a few things. Trend must keep exactly the jobs that list keeps for the same filters. It must reject a call that gives neither --png nor --svg, and one with a --by value other than site or sampler. The output file must be written without a display. Running with no command must still print the updated usage.